Dates and times typed into the report period pickers, or read from stored texts, are too often refused or read wrongly. A British user typing "7.12.26", a Swede typing "7/12/2026", or anyone typing "9am", "1:30 p.m." or "24:00" gets nothing useful. Two-digit years and the narrow space that newer locale data puts before AM/PM also cause trouble. The goal is to accept dates and times the way people in the US, Britain, Germany and Sweden actually type them. Impossible days must still be refused, and a stored text in another locale's separator must never be read as a different day.

Today CDate trims the text and tries every pairing of a few date formats with a few time suffixes through QLocale::toDateTime. The date formats are the Windows short date, the locale's short and long formats, and ISO. The time suffixes are none, " HH:mm:ss", " HH:mm", " h:mm AP", " h:mm:ss AP", and the "T" forms. The first valid result wins. That covers the exact forms only. A lone time, "9am", "p.m.", the Swedish "em", an English month name in a German session, a day-first dotted date in a US session, 24:00 and odd blanks all fail. How a two-digit year comes out is left to Qt, and I expect that is probably the wrong century for "26".

Growing the format list is the path the code invites, but it cannot reach what is wanted. The number of combinations grows quickly. A fixed pattern cannot apply a window around the current year to two-digit years, cannot check that a typed weekday matches the date, and cannot read "24:00" as the midnight that ends the day. So I would tokenise the text myself. Blanks of every kind become plain spaces. Month and weekday names are matched case-folded and without abbreviation dots, in the locale and in English. The result keeps separate optional date and time parts and a dayEnd flag. ReadDateTime returns that result and takes a DateForms switch and a "today" date, so tests do not depend on the clock. TwoDigitYear maps a two-digit year into the hundred years from fifty before the current year to forty-nine after it.

The split between Typed and Locale forms matters. When people type, dots always mean day first. Slashes and dashes follow the locale's order, and a year-first locale such as Swedish reads "7/12/2026" day first. Stored texts get only the locale's own separator. Otherwise a German session would read the US text "12/10/2007" as 12 October. CDate reads the stored forms. A date alone comes back at midnight, a time alone falls on 30 December 1899, 24:00 rolls over to the next day, and anything unreadable still raises error 13.

The edge cases I want refused are: an extra slash group, month 13, 30 February, a three-digit or huge year, year 0000, "13:30 PM", "0:30 AM", "24:30", 25:00, minute 60, a bare number with or without a date, "tomorrow", a weekday that does not match the date, a day and month with no year, and empty text. On the accepting side: 12:15 AM is 00:15 and 12:15 p.m. is 12:15. A 24-hour time after a US date is fine, and AM/PM works after a German or ISO date.

Beyond the conversion code, the header has to declare the new reader, the enum, the result struct and TwoDigitYear. Its comment for CDate should describe the new forms. The report period form probably has to read its pickers through the typed forms, which needs a look. A form-level test should type periods in each of the four locales and check the dates the report uses and the appointments it lists. It should also check that an unreadable end date is refused with a prompt.

At this level the tests should pin down a table of typed texts per locale, giving the date, time and dayEnd expected for each, read against 13 December 2026. They should also pin down the refused texts and the window boundaries: 75 becomes 2075 and 76 becomes 1976 in 2026, 99 becomes 2099 in 2050 but 1999 in 2049, and 0 becomes 2000. Finally they should cover CDate's midnight, 1899 and rollover cases, its refusal of "1.5", and its refusal of another locale's separator in either direction. ISO with PM must still be read in German.